When writing a CSV file fails because the text is not valid UTF-8, the error that comes out of the encoder does not say which file was being written. Each caller has to catch the encoder's exception and add the file name itself. The encoder should report these failures as file errors that name the file and say the write failed, the same way read failures already do.

Right now EncodeCsvText only takes the text and the encoding. For GB18030 it hands the text to xlgrid::Utf8ToGb18030 and lets any xlgrid::EEncodingError pass through untouched. For UTF-8 it checks IsValidUtf8 and throws its own EEncodingError, "text is not valid UTF-8". Neither error knows the path, so the CSV export has to wrap each one with its own "cannot write <path>" message. The reader side already reports its failures as EFileError. I'll give the function a file parameter and raise EFileError(file, "", "cannot write: ...") on both paths. For GB18030 I'll keep the encoder's own message.

The header comment and every caller have to change. That includes the test calls, and the export, which now passes the path and catches xlio::EFileError. The test should run invalid input such as "a\xFF" through both encodings. It should check that File() is the path and that what() starts with "a.csv: cannot write: ".